The file writer talks straight to the operating system for opening, writing, syncing and renaming. Crash-safety tests therefore cannot see or replay what it did to the disk. It should be possible to hand a writer an alternative disk layer that every open, write, sync, rename and folder sync passes through. Callers also lack a way to sync an open file without closing it. Long writes pile up dirty pages, so the final sync can stall for a long time. An option should start writeback as the data goes, and callers need a way to prompt it early.

Today every I/O call in this writer but ::rename is a bare system call wrapped in retry_on_eintr. That covers ::open in the constructor, the O_EXCL ::open in create_beside, ::write in write_out and ::fsync in close. sync_folder_of opens the parent folder with O_DIRECTORY and fsyncs it. Nothing sits between the writer and the kernel, so a test that wants to record the order of creates, writes and syncs cannot get at them. It would have to intercept the libc calls. I want a Disk reference that the writer holds, taken from WriterOptions. When the option is null, it falls back to system_disk().

An interposed layer is better than something like an LD_PRELOAD shim or a test-only subclass. The options struct already carries per-writer choices such as buffer_size and the id to spare, so one more field and a chaining helper in the same style fits naturally. The writer stores disk_ as a reference, declared first among the members, so it is bound before anything in the constructor body opens a file. create_beside and sync_folder_of become free functions that take the Disk explicitly. Folder sync collapses into a single sync_folder call on the disk, so a recorder can treat it as one operation instead of an open plus an fsync. The call sites drop retry_on_eintr. That means the system disk has to do the EINTR retrying itself, and that still needs a look when I write it.

Some things stay direct on purpose for now. cut_unfinished_line keeps its own ::ftruncate. The new writeback hint also goes straight to sync_file_range and is not routed through the disk. The hint is advisory: its result is discarded, because a file system that cannot take it still syncs at the end. Keeping it off the disk interface means a recording disk sees only the operations that matter for durability.

For writeback, I track written_back_ next to on_disk_. After each write_out, when the option is on and at least write_back_step (8 MiB) has piled up since the last hint, I call start_write_back. That asks SYNC_FILE_RANGE_WRITE over the range from written_back_ to on_disk_ and then advances written_back_. A public write_back() flushes the buffer and issues the hint for any remainder. It does this only if the file is open, the option is on, and something is new, so it is harmless when the option is off. A new sync() flushes and then calls disk_.sync. On a closed writer it throws FileError with EBADF, rather than passing a dead descriptor down. A descriptor() accessor exposes the fd for things the writer does not do itself, such as a lease.

The header needs the include for the disk declaration, the two new options with their chaining helpers, the new methods, and the new members. Other writers in the project that may care about crash states will probably want to adopt through() as well. That is separate work.

The test should write through a recording disk with a small buffer and write-back on. It writes a short piece, a run of several hundred kilobytes, and a final line, then syncs and closes. It then checks three things. First, the writes recorded against the first file, concatenated, equal exactly what was written. Second, the file on disk matches those writes. Third, collapsing repeated kinds gives create, write, sync. That pins that nothing bypasses the disk and that a plain create_new close adds no extra sync or rename.